The function definitions in this window source file put their opening brace on the same line as the signature. The other sources being tidied alongside it, such as the menu bar and the update windows, are moving to a brace on its own line for function bodies, and to sorted include lists. This file should match that layout so the codebase reads consistently and a formatter pass leaves it untouched. The file should behave exactly as it does today. Only the layout of the function definitions should change.

Right now every function here opens its body on the signature line: the anonymous-namespace holder(), the Window1 constructor and destructor, open, the width and height accessors and setters, resizeContent, title and setTitle, eventFilter, Event_Close, releaseWindow1, window1Exists, and the global Window1() accessor. That includes the constructor with its member initializer for m_window. Namespace blocks and if-statement braces inside the bodies, such as the one in Window1(), already follow a separate convention and keep their attached braces.

What is wanted is purely a style alignment. The menu and update window sources are being reformatted so that a function's brace sits alone on the next line, and their includes are being put in sorted order. If this file keeps the old form, any formatter run will keep flagging it. I could hand-edit only the functions I touch, but a mixed file is worse than either style. So I am applying the rule to every function definition in the file, including the constructor. There the brace goes after the initializer list, not after the parameter list. Lambdas and control-flow blocks are not function definitions and keep their braces as they are.

Behaviour has to stay identical. Every body keeps its statements and comments verbatim: the destructor's menu-bar detach check with menuExists(), the qBound clamp between PreviewOffWidth and PreviewOnWidth in setWidth, the menuSpace arithmetic in resizeContent, and the QCoreApplication::exit(0) in Event_Close. I need to be careful not to reflow long lines or reorder anything while moving braces. The include block of this file still needs a look to see whether it also needs sorting like the others. The rule presumably lives in a shared formatter configuration that should be updated so the files stay consistent, but I still need to confirm where that is.

No new test logic is warranted, since nothing observable changes. What should hold is that the project builds cleanly and the existing window tests pass unchanged. Running the formatter in check mode over this file and the sibling sources should then report no differences.